WriteImageListData always looks up this process's comctl32 version and writers itself. The version-6 path that calls ImageList_WriteEx with the downlevel flag therefore cannot be tested here, because this process runs comctl32 5.x. Neither can the fallback to ImageList_Write when WriteEx is missing, or the behaviour when a writer fails partway. Tests should be able to exercise all three branches.

Right now WriteImageListData takes the list and a TStream and does everything itself. It calls GetModuleHandleA for comctl32.dll and GetProcAddress for ImageList_WriteEx. It reads CommonControlsMajorVersion(), asks ChooseImageListWriter which writer to use, and then calls either writeEx with kWriteDownlevel or ImageList_Write into an HGLOBAL-backed IStream. ChooseImageListWriter alone can be tested, but the branching that uses its answer cannot. The test process has no manifest, so it always gets version 5 and ImageList_Write. I want to split the platform lookup into a bundle: the version, an optional writeEx and a write function. A default argument keeps existing callers unchanged. A plain version override would not be enough, because the test also needs to see which function was called and with what flags.

Edge cases: an empty writeEx must count as "not exported". An empty write should fail rather than crash. The test needs a few checks. Version 6 with WriteEx should record "WriteEx 1". Version 5, and version 6 without WriteEx, should each call Write and produce the same bytes. A writer that puts "IL" into the IStream and then returns E_FAIL should make the call throw EWriteError "Failed to write ImageList data to stream" and leave the output stream empty. I also check that the platform bundle reports the same version as CommonControlsMajorVersion().